The audio output engine tests have no guard against hangs: if a command is never served or a join never ends, the test run stalls instead of failing. The deck tests already end the process with a message in that case, and the output tests need the same behaviour.

The `Watchdog` class sits in the deck test rig header. It starts a thread that waits on a binary semaphore for the given limit. If the limit runs out, it prints "no progress: a thread hangs" and calls `std::_Exit(1)`. `_Exit` skips destructors, so a stuck thread cannot block the exit. If I include the deck header from the output engine test helpers, those tests would pull in `Deck`, `MemoryTrackStore` and `TestDeck`, which they do not use.

So I move the class as it is into the output test helpers, next to `kLatency`, with its chrono, cstdio, cstdlib, semaphore and thread includes. I drop those includes from the deck header. `expectSane` also leaves the deck rig, along with its gtest and cmath includes. I still need to check where it lives now and that every deck test using it or `Watchdog` still includes the right header. A quick test should show that a `Watchdog` destroyed before its limit returns at once and prints nothing.